The project-local `#include` blocks in this source file, and in several related sources and tests, are in no consistent order. "deploy/folder_size.h" sits at the top, and core/platform/helpers headers are interleaved. That makes duplicates hard to spot and new includes hard to place. They should be sorted alphabetically by path, with no behaviour change.

Right now the quoted includes here start with "deploy/folder_size.h", then mix core, deploy, discovery, helpers and platform headers in no particular order. The core headers (catalogue, game_list_file, size_text, text) are scattered among the rest, and the platform ones (disk, dialogs, files, app_state) are out of sequence. Nothing is broken, but the order looks like it grew by insertion. It invites merge conflicts and hides whether a header is already pulled in. I'll sort the quoted block by full path, which groups headers by directory and within each directory. The system headers above and the using-declarations below stay untouched.

The same set of headers is kept, only reordered, so the only risk is a header that quietly depends on being included after another. That would be a missing include inside that header, and it should surface as a compile error. The other sources and tests that include folder_size.h need the same sort so the convention is uniform. Building the project and its existing tests is the check. No new test is needed.